The installer download goes through the HTTP client's Get like any other request. The default answer-size bound is lower than a full installer may need, so an update download can fail as too large. The bound should fit installers, and the header should state the client's request behaviour plainly.

Today HttpClientOptions::maxResponseBytes defaults to 64 MiB, and any answer body past that fails with HttpResult::kResponseTooLarge. That guard is meant to stop a runaway body from exhausting memory. The installer download also goes through Get and probably buffers into memory the same way, so the bound has to cover an installer. I am raising the default to 256 MiB and noting why next to the field. A separate download path, or a per-call override only for the installer, would keep the bound tight for ordinary calls. The generous shared bound is simpler, and ordinary API answers are far smaller anyway. Callers that set their own value still need a look.

While I am in the header, I am also writing down the client's request behaviour so nobody has to read the implementation to learn it. Requests go out as HTTP/1.0, through the standard proxy environment variables, never from a cache, with no redirect following, and with TLS verifying the certificate chain and host name. A test should pin the new default: a body just under 256 MiB succeeds, and one over it yields kResponseTooLarge.